The first-run playthrough tests are split three ways. A struct holds what the player saw, a function plays the flow, and a second function checks the saved profile and settings. Each test has to build the struct, wrap the play function in a RunGame lambda and then call the check with a folder and a separate installed flag. The folder and the flag can disagree, and the boilerplate hides what each test varies. I want each test to say only which flow it runs, with what setup, and, if installed, which player folder to look in.

Today the file keeps three separate pieces. FirstRunSeen holds three observations: the greeting text, whether the cancel widget was shown and whether the name field existed. PlayFirstRun fills that struct while driving the UI: it types "Busy Bee", presses Enter, waits for the greeting label, goes out through the credits and takes four screenshots. ExpectFirstRunSaved then takes the struct, a folder string and an installed bool. From the bool it picks either "data/profile0.s" and "bin/default.cfg" or the bare "profile0.s" and "default.cfg". Both tests repeat the same three steps: declare the struct, call RunGame with a lambda that forwards to PlayFirstRun, then call the check.

The weak point is that the folder and the bool are passed on their own. In the Windows-stage test the folder comes from APPDATA when installed and from GameFolder() otherwise, and the bool is passed separately. Nothing stops a caller from passing the APPDATA folder with false, which would look for "data/profile0.s" under the player's folder. The struct exists only to carry values out of the lambda and into the check, which makes it a detour.

I plan to fold everything into one PlayFirstRun that takes the flow name, an optional GameSetup (defaulting to empty) and an optional player folder (defaulting to empty). The locals live in the function, the RunGame lambda captures them by reference, and the expectations run after RunGame returns. "Installed" is then defined as the player folder being non-empty, so the bool can no longer contradict the folder. When the player folder is empty I use GameFolder() + "/" with the data/ and bin/ subpaths. I considered keeping the struct and just adding a helper that builds the folder. That still leaves every caller wiring RunGame by hand, and neither test needs to change the flow in between, so one function is the simpler shape.

There are edge cases to carry over. The initial values must not change: cancelShown starts true and nameFieldThere starts false, so if the flow never reaches those checks the expectations still fail. The settings load stays an ASSERT_TRUE. Because it now sits inside a void helper, a failure returns from the helper only, which is fine because nothing follows the call in either test. The QuitRequested check stays at the end of the helper. The Windows-stage test passes an empty string when not installed, which maps to the game-folder branch. That test still reads APPDATA through std::getenv only when installed is set, as it does today.

One small loss is that the profile expectation currently streams the path as its failure message. I am reading the file inline through istreambuf_iterator, and the new profile expectation no longer streams the path. The folder is still fixed by which test ran, but I should consider adding the path back to that message. Nothing outside this file calls these helpers as far as I know, but I should grep to be sure before removing FirstRunSeen and ExpectFirstRunSaved. Nearby tests are being tidied in the same spirit, for example a message-order test that now compares one vector of pairs.

The tests should still pin down the same things. The name field is present and cancel is hidden on first run. The greeting reads "Hello, ^Busy Bee !". The profile file contains "^Busy_Bee_". default.cfg records lastprofile 0 and res_width 800. QuitRequested is 1. All of these must hold for both the game-folder and the installed layouts, with the installed layout read from the player's folder under the bare file names.